The chart source is formatted by hand, and not consistently. Some constructor initializer lists are crammed onto one line. Small accessors such as visibleMin and visibleMax are written as one-liners. A few statements run far wider than the rest of the code, including the strip-drawing lambda in drawStrip and the reduceToColumns call in refresh. The same kind of drift appears elsewhere, in the column-reduction code, its tests and the report painting. I want the whole project laid out in one consistent style, so reviews focus on real changes rather than on layout noise. Behaviour must stay exactly as it is.

Today SessionChart's constructor lists QChart and both axis initializers on one line, and SessionChartView does the same with QChartView and graph. visibleMin and visibleMax are single-line bodies, unlike the other member functions. Two statements are noticeably longer than the surrounding lines: the close lambda in drawStrip, which appends four QPointF corners to top, and the reduceToColumns call in refresh. None of this is a bug. The cause is simply that there is no shared rule, so each edit follows whoever wrote it. The related files drift in the same way. The reduceToColumns declaration and definition, appendIfFinite, the reducesByHand_data rows, and the titles and HTML in the report code all wrap at different points.

Fixing only the lines that bother me would leave the next edit free to drift again. I would rather apply one formatting rule across the whole tree, probably through the project's formatter configuration, and accept whatever that produces. Under that rule, initializer lists break with a leading comma, one member per line. Function bodies always get their own braces. Long expressions wrap before a stream operator or after an assignment. The lambda in drawStrip and the structured binding in the loop must keep their meaning, and only whitespace moves.

Because the change is layout only, there is nothing new for a test to pin down. The existing tests, including the reducesByHand cases whose rows are rewrapped, should still pass unchanged. I need to check that no test data row was split in a way that alters its values. It is also worth confirming that the chart and report output look identical before and after.